When a window's root widget has a margin, pointer input lands in the wrong place: the root is drawn offset by its margin, but presses are hit-tested as if it started at the window origin. Clicks near a widget's edge miss or hit a neighbour. Pointer hits should match what is drawn.

Layout places the root inside its margin, so everything is drawn shifted by that amount. Hit testing probably maps the window point into the root as if the root sat at (0,0). The existing bubbling and capture tests never noticed because their root has no margin. The right fix is probably to convert the window point into the root's coordinates using the root's laid-out position rather than adding a special case for margin. That way any other offset that layout gives the root is handled too, and the fix covers press, release and hover alike. I still need to check that every pointer path, including capture and hover tracking after release, goes through the same conversion.

The test gives the root a margin of 16 on the left and top, then presses at (16 + 195, 16 + 115). That point is near the button's bottom-right corner, so it falls outside the button if the offset is dropped. It should check that the button receives the down event at local 75,35 and that, after release, the button is still hovered.